The command-line batch inventory examines workstations strictly one at a time. A long list of machines takes a very long time, and a single workstation that hangs or answers very slowly holds up the whole run with no limit. I would like the batch command to be able to examine several workstations at once. The output file should stay exactly as it is today, in input order. I also want a per-workstation time limit, on by default, so a stuck machine gets a line saying it timed out and the batch carries on. The progress display should still make sense while several workstations are in flight.

Today RunBatchCommand parses --offline, --connect-timeout and the credential options. It builds BatchServices, starts BatchThreadProc on one worker thread, and lets a ProgressDisplay redraw once a second. That display shows linesRead, the elapsed time and state.CurrentWorkstation(). On a terminal it redraws one line. Otherwise it prints a new line whenever the workstation changes. Nothing bounds how long one workstation may take, and nothing runs two at once.

The worker side is being reshaped underneath this. BatchServices gains jobs and workstationTimeout. ExamineWorkstation now collects lines into a vector instead of writing them, and it honours a thread deadline. BatchState gains workstationsRead, workstationsFinished, and an in-flight map behind BeginWorkstation, EndWorkstation and WorkstationsInFlight, ordered by input position. My part in the command is the front end: two options, passing them through, and teaching the progress display about the parallel case. I keep a single worker thread launched from here and let the services decide whether to fan out. That way the Batch page, which keeps jobs at 1, is untouched, and the command does not grow its own thread pool.

For --jobs I parse with strtol. I reject empty text, trailing characters, and values outside 1 to kMaxJobs (1024), and say so with kExitUsage. For --timeout I parse seconds with strtod, because fractional seconds are reasonable. I reject NaN, which the `!(seconds >= 0)` form catches along with negatives, and anything above 86400. I round to milliseconds. One subtle edge is a tiny positive value such as 0.0001, which rounds to zero milliseconds and would silently mean "no limit". I reject that, and accept only an exact 0 as no limit. The default is 60 seconds rather than 0. The point of the request is that a stuck machine should not stall the run unless the user opts out. The usage text needs the new options and their defaults, and the command table entry needs the new options.

For progress I add a parallel flag, set when jobs > 1. In that mode the head shows workstationsFinished out of workstationsRead rather than linesRead. After it come the number in flight and the first three names (kNamesShownInFlight), with an ellipsis if there are more. The first name is the one the ordered output waits on, which is the most useful thing to show. Off a terminal, printing on every change of the set would flood a log. So I print only when the first in-flight name changes, mirroring the existing rule for the single workstation. Head() is factored out so Draw and the non-terminal path share it. The head buffer grows to 96 bytes because two 64-bit counts plus elapsed text may not fit in 64.

Ctrl-C handling stays as it was. InstallStopRequests still feeds state.stopRequested, which the parallel workers should also observe through the stop callback. I should check that RunParallelBatch and the thread deadline really leave no partial lines behind when stopped.

Tests should cover the following. Option parsing: 0, 1025, "3x", an empty value, a negative timeout, NaN, 0.0001 rejected, and 0 accepted. With --offline and --jobs greater than 1, the output must be byte-identical to a --jobs 1 run. A fake registry that sleeps past a short timeout should yield the timed-out failure line while the following workstations still appear in order. The parallel progress head should format finished/read correctly, and the name list should truncate after three.